The amp's parameter setter converts float parameters such as type, mid band frequencies and phase straight to integers. A damaged or hostile state stream can carry NaN, infinities or huge values, making those conversions undefined. Such values should be accepted without undefined behaviour and still give finite audio.

Today amp_set_params turns several floats into integers with plain static_cast<std::int32_t> or static_cast<int>. These are the ampType formula built from type, the midLowFreq and midHiFreq values that feed the band-pass designs, and phaseFlag from phase. If the float is NaN, an infinity, or beyond int32 range, such as 1e30, the conversion is undefined. The cause is that nothing bounds these fields before the cast. I plan a small helper that maps NaN to 0 and clamps to plus or minus 1e9 before truncating. That keeps ordinary values truncating exactly as before. It is better than clamping each parameter to its own meaningful range, because in-range output stays bit-identical.

The mic distance also reaches cabinet_set. There the delay is already kept within the accumulator, though it probably needs room for a delayed block at high sample rates. The test sets type, midLowFreq, midHiFreq, phase, mic and profile to NaN, plus and minus infinity, plus and minus 1e30, -5 and 7. After each set it checks that micDelay stays between 0 and capacity, then runs a noise block through the engine.